Logging in over the server is slower than it needs to be. When the user clicks to log in, the program checks the password and the user's rights on the control connection. Only after that does it open the separate session connection to the "Varnelo" database, the one that holds the lock on the user's Connect row. Opening that connection means a new server process and its authentication, and all of that time is added to the login. We want the login to feel faster. Nothing should change for a login that is refused: it must leave no session behind.

Today LOGIN_Click reads the user's row and rights on the control connection and verifies the password hash. It fills in the read-only flags and only then calls RegistraLogin. RegistraLogin writes the rows and then calls PGLibreria::ApriConnessione on the "Varnelo" connection string. It turns off autocommit on that connection and selects the user's Connect row FOR UPDATE. That transaction is never committed, so the lock lasts as long as the program. Opening that connection is a serial cost: the server forks a backend and authenticates. That work is independent of the password hash, yet it runs after it.

My plan is to start the connection at the top of LOGIN_Click's try block, on its own thread, through the early-open helper in PGAvvioAnticipato. The start-up code already uses the same idea, a std::future<std::unique_ptr<Odbc::Connessione>>, for the procedure database. The checks then overlap with the connect. RegistraLogin takes the future by reference and calls get() where it used to open the connection. The FOR UPDATE and the move into a.ConnessioneSessione stay as they are.

Why not open the connection earlier, when the dialog appears? Because the connection would then sit open while the user types. Starting it on the click keeps its life tied to one attempt.

Edge cases need care:
- Nothing may be run on the connection until every check passes. A refused login simply lets the future go out of scope, and the connection is dropped unused. I should confirm that destroying the future waits for the thread and closes the connection cleanly.
- If the early open throws, get() rethrows inside the try. An Odbc::Errore lands in the existing catch and is logged and reported as before. Other exception types would propagate as they did from ApriConnessione.
- The helper call itself sits inside the try, so a failure in reading the server name is still caught.
- The header declaration of RegistraLogin changes, and it needs the future and memory includes.

A test should pin down two things:
- A successful login ends with ConnessioneSessione set and the Connect row locked.
- A refused password leaves no session and no lingering lock.
The start-up benchmark now measures both sizes and would show the gain.